The graph-saving code is wrapped as if lines were limited to a narrower width than the project's formatting now allows, so it differs from what the formatter produces. Bring this file's layout in line with that formatting, without changing any behaviour.

In SaveGraphImage, the png test is a case-insensitive check that the name ends in ".png". It is split across three lines with its operands hanging under the first one. PictureOverReportRefusal has its two parameters on separate lines. The signature fits on one line within the wider column limit the project is probably moving to, around 100 characters, but the png condition does not. So I let the formatter's choice stand. The signature goes on one line. The png condition breaks once after the `=` and once after the `&&`, which is where the formatter puts it when the whole expression doesn't fit on one line. I am not rewriting the condition or adding helpers, because a pure layout change should be easy to review as exactly that.

Nothing here changes meaning. The size check still guards the substr call, and the comparison is still against ".png". The same reformatting probably needs to run over the other sources: the caller in SaveGraph and RefusalBeforeReading wrap differently under the new width, so the whole tree stays consistent with one formatter run. Tests need no change. The existing ones for saving pictures and for refusing to write a picture over a report should pass unchanged. A check that the formatter reports no differences would pin the layout down.